The simulator can only play the built-in questions, so nobody can try out a question pack they wrote before a show. `simulate` should be able to play, list and monkey-test any pack file. A pack the game would refuse should be refused with its problems listed.

Today `run_command_line` returns from `print_bank()` the moment it meets `--bank`. That listing reads `bank::pool(level)` from the compiled-in pools, and `run_monkey` has no way to receive other questions. Now that the bank is a `bank::Pack` read from text, with `built_in()` as just one pack, I want a `--pack FILE` option. It should work in any mode and in any order among the options. So `--bank` becomes a flag that is acted on after option parsing, once the pack is known. `print_bank` and `run_monkey` then take whichever pack applies, which is the loaded one or `built_in()`.

To load the file I use `load_and_check` with real `tk::sdl::Fonts`, so the fit check is the game's own. On failure I print `bank::report` to stderr and exit with the malformed status. A missing file argument also exits as malformed. The header comment and the usage text need to mention the option. Tests should cover three things: `--bank` after `--pack` lists the file's questions, a bad pack exits 2 and reports its line numbers, and `--monkey` plays the given pack.